Sorting a large media list costs more memory and time than it should. The sort writes every media's key into one shared text and records where each key's parts lie. It then builds a second list that holds the same three key parts for every media again. For big libraries that second copy is pure overhead, and building it adds bounds checks on every entry. The sort should keep a single representation of the keys and produce them on demand. The resulting order must stay exactly the same for every `MediaOrder`.

Today `sortMedias` appends each media's key to a `std::string` through `appendSortKey`, which records a `KeyPlace` (start, leadSize, trackSize, genereSize) per media. It then builds a `std::vector<SortKey>` by calling `keyAt` for each place. Each `SortKey` is three `string_view`s, so every entry stores three pointer/length pairs that the places already describe. `sortByLeads` and the later comparisons take that vector. `keyAt` also uses `substr` three times, each with a range check, although the places come straight from `appendSortKey` and always lie inside the text.

I want to drop the redundant vector. I'll keep the text and the places together in one small `SortKeys` struct whose `operator[]` calls `keyAt` on demand. That turns a key into a cheap computation from a place and the text's base pointer. I could keep the vector and only shrink it, but then the two representations still have to stay in sync. Bundling text and places also makes it obvious that the views point into a text that is no longer being appended to. The text does not move after the places are collected, so views made later are stable. I'll rewrite `keyAt` to build the views from a pointer into `text.data()` instead of `substr`. It relies on the place lying inside the text, which I'll state in a comment. I'll also lower the per-media reserve hint for the text; it is only a hint and affects no results.

`sortByLeads` changes its parameter to `const SortKeys&`. Its `leadOf` lambda returns `keys[entry.index].lead` by value, which is fine because the view points into the text, not into a temporary. The entry-building loop needs a local `lead` view instead of indexing the old vector twice. Every other use of `keys` later in `sortMedias` and in the helpers it calls still needs a look. Anything that bound a reference into the old vector, or took `keys.size()`, must now work with a `SortKey` returned by value.

A test should compare sorted output for each `MediaOrder`, up and down, against the expected order. It should include empty leads, tracks and generes, leads that are proper prefixes of others (the case where `sortByLeads` answers false), leads longer than `kHeadBytes`, and equal keys. It should also cover an empty list and a single media.